The program's printer interface still reaches into the driver's internals. It keeps a separate copy of the operator's port and speed, it makes callers pass the device type to print control, and it exposes model data through driver-internal tables. The program and its tests should talk to the printer only through the driver's public handle interface, with the identified model driving the driver's decisions. The scripted test printer has to follow that interface.

The gateway interface now drops SetSelection, because the port that OpenPort opens is the one long reports reopen. PrintControl loses its deviceType argument, since the driver already follows the type that ReadDeviceType identified. The scripted printer in the test fixture still overrides the old signatures, so it will not compile. It also includes device_models.hpp and asks kestradr::ModelOf(type).rateCount for the number of rates, which ties the test to driver internals the program no longer links against. Instead I'll take the rate count from the program's own PrinterModel in flow/printer_model.hpp, using PrinterModel(type).rate_count. That keeps the fake independent of the driver library.

In the fixture I remove the empty SetSelection override and change PrintControl to take only the mode, still logging "resume" with the next queued result. ReadVAT keeps copying only the model's count of the scripted rates when the read succeeds. Two things still need a look. The new interface comment says rates the model does not keep come back reserved, so I should check whether the fake should do the same. I also need PrinterModel to accept the raw type byte. Tests should show the flows still take the same paths with the scripted printer, and that a real-gateway confirmation sends only the program's own sequences.